Two costs in the tableau path are higher than they need to be. A controlled-Z between two qubits in the same tableau first folds each qubit's whole local Clifford into the tableau, which costs a full column pass per qubit even when most of that operator could stay outside. Separately, a group that qualifies for a tableau but lacks credit is made to wait for credit to grow by the whole move cost, well past the point where the move is paid for. I want cheaper in-tableau controlled-Z and a timely move once it is affordable, with identical results.

Today cz_in_tableau applies reg.vop(a) and reg.vop(b) in full to the tableau, resets both to kIdentity, then calls apply_cz. That is correct but wasteful. Controlled-Z commutes with any diagonal Clifford, and an X on one end passes through it as an X there and a Z on the other. So only the part of each operator that moves the Z axis has to enter the tableau. I split each vop c as d·r. I use conj_axis on adjoint(c) to find which Pauli axis w maps to ±Z. I pick r as identity, H or H·S† for w equal to 2, 0 or 1, so r carries that axis to Z. Then d = c·adjoint(r) fixes Z up to sign, which makes it X^s times a diagonal.

Only r goes into the tableau. d stays as the qubit's vop. When conj_sign(2, d) shows the sign flips, that X^s has to be corrected by a Z on the other qubit. So a's flip lands on b and b's flip lands on a, each multiplied on by kPauliZ. I need to check that conj_axis and conj_sign follow the convention I assume, and that the product order matches how vops act. I also need to check that r built from kHadamard and kSdag really sends P_w to Z and not to −Z or another axis. When w is already 2, r is the identity. I should confirm that Tableau::apply skips its pass for kIdentity, because that case is where the saving comes from.

In consider_tableau, the old code treated "not a candidate" and "candidate but short of credit" the same way. Both pushed the next look to credit plus max(cost, 1024·(m+ends)). For a real candidate that likely more than doubles the wait. I split the two cases. Non-candidates keep the old back-off. Candidates short of credit wait until credit reaches cost, or until credit plus 64·(m+ends) if that is larger, so the search cost stays small next to the work it follows. I am assuming the second argument of set_account is the absolute threshold for the next look. That needs a look.

Tests should check that for every pair of the 24 vops, a controlled-Z inside a tableau gives the same state as the old full-fold path, including the cross-flip signs. They should also check that a qualifying group short of credit moves once credit reaches cost and not later.